RowListView::AddColumn builds and inserts its header column by hand, and other list views in the toolkit do the same job. That code should live in one place, so that adding a column behaves the same for every list view and any later fix lands everywhere at once.

Right now RowListView::AddColumn copies the caption into a std::string and fills an LVCOLUMNA with text and a width passed through Scale. It reads the current column count from the header control and sends LVM_INSERTCOLUMNA to append the column at that index. The same pattern probably exists for the plain list view, and there is a shared helper in ui/list_view.h that I can call with any Wnd. So I'll include that header and have AddColumn forward to AddListViewColumn(*this, caption, width). I'm not moving the code into a base class because these views don't seem to share one beyond Wnd, and a free function over Wnd is the smallest shared piece.

The helper has to keep the Scale call, and it has to keep appending at the header's item count, so captions and widths stay as they are. SetColumnCaption stays as it is. The existing tests that read back RowListView captions should still pass. A useful check is that adding two columns puts them in order and gives each its scaled width.